The scripted DDE server in this test file starts its own dde::DdeServer, listens, runs it on a background thread and stops and joins it in the destructor. Other test files need the same setup. I want this test to use the shared server-on-a-thread helper from the test support header, so the lifecycle is written once and behaves the same in every test.

Today ScriptedServer's constructor builds a dde::DdeServer for commands::kService and commands::kTopic. It uses a lambda that ignores the conversation id and forwards the item to Answer. It then asserts Listen succeeds and spins up a std::thread calling Run. The destructor calls Stop and joins. This is generic plumbing, and the test support header is the natural home for it. I'm using testing_support::ServerOnThread, which takes only an item-to-answer callback, so the member becomes a single initialized field. The constructor shrinks to moving the script in, and the destructor and the <thread> include go away.

Ordering matters. The lambda captures this and calls Answer, which locks mutex_ and touches script_, position_ and log_. server_ must be declared after those members so it is constructed last and destroyed first. That stops the worker before the state it reads is torn down. It also means script_ is already set when the server starts answering. I still need to confirm that the helper uses the same service and topic, reports Listen failures, and stops and joins on destruction. The existing tests that read Log() should pass unchanged.